Pictures kept in the database as stored (packed, Base64) values have to be unpacked before the decoding program can read them, and that unpacking happens outside the program's limits. The decoding program should accept a stored value as it comes from a record and unpack it itself, within its limits. A value that is too large or broken should come back as a refusal, not stop the program.

At present the decoding program reads a Request, refuses it with exit code 2 when the magic is wrong or the length exceeds PictureReader::maxBytes, reads that many bytes and hands them to decodePicture. It only understands raw picture bytes. The Request struct is gaining a packing byte, which holds RecordPicture::Packing, plus three reserved bytes. So the program must check packing as well. Anything other than AsGiven or Stored counts as a malformed request, as does a bad magic. For a stored value the length cap is the larger PictureDecoder::maxPackedBytes. It allows for packing overhead above PictureReader::maxBytes.

After reading the bytes of a stored value, I unpack them with unpackStoredValue, capped at PictureReader::maxBytes. A failed unpack is not an exit. It is a refusal sent through the normal answer path, so the caller keeps the program running. The outcome is TooLarge when the unpacked size would pass the limit and Unreadable otherwise, and the unpacker's refusal text goes along. After that the loop moves to the next request. A successful unpack replaces the bytes, and decoding goes on as before. Tests should cover these cases:
- a stored PNG that decodes the same as its raw form
- a stored value that unpacks past maxBytes and gives TooLarge
- a corrupt stored value that gives Unreadable while the program keeps serving
- an unknown packing value that exits with 2